The update path in the registry store reads the registry file, applies the change, checks whether anything changed, and formats the text against the size limit. It does this twice: once before the lock is taken, and again once the lock is held. The two copies are written out line by line and must stay identical. If a later edit touches one and not the other, the check made before locking and the check made under the lock can disagree. I want that sequence written once and used in both places, with the current behaviour and error messages kept as they are.

Right now `RegistryStore::update` runs the same four steps twice. It reads the file with `readAt(place, true, ...)`, which fills a `RegistryContents` and a `FileIdentity`. It runs `tryChange`. It returns early when `changed == contents`. It calls `formatWithinLimit`, which formats and refuses anything over `kMaxRegistryFileSize`. The first pass happens before any folder or lock file exists, so the refusals decided by the file and the change come before anything is made. It also uses `read.exists` to decide whether to call `openToReplace`. The second pass runs under the lock because the file may have changed in the meantime. Its `read` identity is handed to `writeWhole` so the writer can refuse a file that is not the one read.

The duplication is the real cost. The two passes have to agree exactly, and nothing in the code enforces that. `formatWithinLimit` already pulled out one piece, but read, change and the unchanged test are still copied. I'll fold all four steps into one helper that fills a small result: the identity read, whether the change is a no-op, and the formatted text. Each call site then keeps only what is its own. The first pass checks `unchanged` and calls `openToReplace` when the file exists. The locked pass checks `unchanged` and writes.

I could make the helper return the raw contents and changed contents and let each caller compare and format. But then the comparison and the limit check are duplicated again, which is the thing I'm removing. I could also fold the whole update into a single function with a flag for "locked or not". That would tangle the lock, folder creation and `openToReplace` into the shared part, and those really differ between the passes. The narrow helper keeps the shared part to exactly what must be identical. It replaces `formatWithinLimit`, so I need to check whether anything else calls it before I drop it. Probably nothing does, since it sits beside `takeLock` as a local helper.

The ordering has to come out exactly as it is now. Read errors come before change errors, and change errors come before the size check. An unchanged result returns true before formatting, so a no-op never hits the limit and never produces text. The size error keeps its exact wording: the file name, the byte count, then `theLimit()`. `formatted` stays empty when the result is unchanged, and callers must not use it in that case. The identity passed to `writeWhole` must come from the read made under the lock, not the earlier one. That means the locked pass needs its own result object and must not reuse the first one.

Tests should pin down behaviour that has to stay the same. A change that alters nothing returns true and creates neither the folder nor the lock file. A change whose formatted text exceeds `kMaxRegistryFileSize` is refused with the same message before the lock is taken, without making a folder or lock. A change refused by `tryChange` leaves nothing behind. If the file is replaced after the read made under the lock, the write is still refused because the locked identity no longer matches. A normal change writes the formatted text with mode 0644.